When a source spectrum text is rejected because it is empty or has fewer than two table rows, the error reports line 0, which points at no real line. It should name a real line: the first line for empty text, and the line just after the end of the text when table rows are missing.

`LoadSourceSpectrum` returns a `SourceError` whose first field I read as a line number. For the two whole-text failures, "a forrás szövege üres" and "legalább két táblázatsor kell", it passes 0. The other errors probably carry real, 1-based line numbers, so these two stand out and would be shown to a user as line 0. I could keep 0 as a "no particular line" marker and have every caller special-case it. But the callers probably just print the number, and a concrete line is more useful. For empty input I use line 1. For too few rows I use `lines.size() + 1`, the position where the next row should have been, cast to int to fit the field.

On edge cases: the empty case returns before `lines.size() + 1` is computed. A text with only a name and endpoint, or with a single row, both reach the row check. I should still look for any caller or message formatter that treats 0 specially. Tests should pin line 1 for an empty vector, and `lines.size() + 1` for a text with zero table rows and for one with a single row.